Opening an RFC 2217 connection currently stalls until the server answers the line settings. Some servers only answer after they see the first request, and servers that leave Nagle's algorithm on hold their answers back until an acknowledgement arrives. The result is that open() can sit for the whole settings timeout, or lose tens of milliseconds on every open. The settings still have to reach the server before the first request, so the request goes out at the right rate. They should be sent first without waiting for their answers. Answers that arrive later must be handled as negotiation and must never appear as received data.

Today NetworkPort::negotiateSettings sends the line settings once the server agrees to the COM port option. It then loops on waitForReadyRead until telnet_->settingsAnswered() is true, comPortRefused() is true, or the kSettingsTimeoutMs deadline (1000 ms) runs out. The ordering this protects is correct: the settings must precede the first request. Waiting for the answers adds nothing to that ordering, though. TCP already delivers bytes in order, and a server sets its line as it reads the settings, before it passes on what follows them.

The cost of waiting shows up in two ways. A server that answers only after the first request arrives holds open() for the full timeout, because that request cannot be sent until open() returns. A server with Nagle on delays its reply until it sees an ACK, which adds about a delayed ACK's 40 ms. So I am changing the loop condition from settingsAnswered() to settingsSent(). open() still waits for the server's DO or DONT on COM port, because that decides whether the settings go out at all. Once they are written, it returns. I considered dropping the wait entirely and sending the settings blindly. That fails because a server that has not yet agreed to the option should not get subnegotiations, and a server that refuses should get the request straight after the opening. The header comment on kSettingsTimeoutMs needs to say that it now bounds the wait for agreement, not for answers. The comment in negotiateSettings should explain why answers are not awaited.

The main edge case is answers arriving after open(), while the port is in use. The telnet layer has to take them as negotiation and keep them out of the data stream. They should still set settingsAnswered() and the reported server baud rate. I believe the read path already routes data through the telnet layer, but I want to check that it also processes subnegotiations arriving mid-session. Other cases to keep working: a silent server still gets the data after the deadline, and a refusing server gets no settings at all.

The existing test asserts settingsAnswered() right after open(). That no longer holds, so that assertion moves to after the server's reply has been read, alongside a check that the server baud rate is 115200. I also want a parametrised test covering three server behaviours: agreeing at once, agreeing after 300 ms, and refusing. In each case where it agrees, the server sends its answer to the settings only after it has received the request.

For each case the test should check four things. First, open() takes at least the agreement delay minus a small margin, and well under half of kSettingsTimeoutMs beyond it. Second, the server hears the opening, then the line settings unless it refused, then the request. Third, comPortRefused() matches the case. Fourth, for the non-refusing cases, settingsAnswered() eventually becomes true, the baud rate is 115200, and bytesAvailable() stays zero, which shows the late answers were not delivered as data.